The settings-file test fixture reads and writes its file with hand-rolled fstream and stringstream code, unlike the other tests, which use the shared helpers from the test support code. Make it use those shared byte helpers instead, so file I/O in tests looks the same everywhere and its own stream includes can go.

The SettingsFile fixture has two small helpers. Write opens an ofstream in binary, truncating mode and streams the text into it. Text streams an ifstream's rdbuf into a stringstream and returns the string. Together they need fstream and sstream, and that is their only use in this file. Other tests already call test::WriteAll and test::ReadAll with byte vectors, so I change Write to build a vector from the string's begin and end. Text will take the bytes from ReadAll and turn them back into a string the same way. That keeps binary semantics, so no newline translation happens and embedded bytes are kept.

I assume WriteAll replaces the whole file the way the truncating ofstream did. I should check that in the helper, since the tests depend on overwriting. ReadAll probably comes from tests/support/TempDir.h, which is already included; I need to confirm that. Once nothing uses them, I drop the fstream and sstream includes and the stray blank line between the includes. The tests that use the fixture stay as they are and should behave exactly as before.